Today the object classifier's heap cost follows the addresses that objects name, not how many objects there are. A structure text where each line opens its own category and uses a high index such as FFFE makes the table reserve room for every category and every index below the ones used. A few thousand such objects can take far more memory than the same objects placed side by side in one category. Memory should grow with the objects actually filed, whatever categories or indexes they name. Sparse addresses must not make a structure expensive.

The classifier keeps objects_ as a vector of vectors of TBlock pointers. It has one row per category, and each row is indexed directly by the in-category index. Beside it sit parallel vectors, freeHints_ and fullReported_. Filing an object at category C and index I sizes the table so that position exists. So a line naming INCAT=FFFE probably grows that row to about 65 thousand pointers. Every category number below the highest one filed also gets a row. Cost follows the address space, not the object count.

I'll replace the nested vectors with a std::map from category to a Row struct. The Row holds a map from index to TBlock*, and carries its own length, freeHint and fullReported flag. A flat hash map would also work, but ordered maps keep iteration in index order, which a broadcast or a listing probably relies on. Code that used the row size as "how many indexes exist" still needs that number, so Row::length stores one past the highest index ever filed. A rowCount_ does the same job for categories in broadcasts. The freeHint has to stay right with holes in the map so that FirstFree still runs in linear time. Every place that indexed objects_ directly needs to go through RowOf and FiledAt, which return null when nothing is filed there. Those callers need a look.

The test builds 2000 lines twice. The first puts them densely in category 0x40. The second gives each line its own category from 0x100 up, all at INCAT FFFE. It measures heap with a helper that uses the sanitizer's count or mallinfo2. The spread layout must stay within 1.5 times the dense one plus 64 KiB, and under 8 KiB per object. It also checks that the first and last objects exist and that the parent has 2000 children.